The zanth_bench tool can benchmark rendering and peer runs, but it has no way to measure the sound path. I want a sound benchmark mode that runs for a configurable number of seconds, defaulting to five. That way audio performance can be tracked alongside the graphics numbers.

Right now main in zanth_bench handles the peer mode first. It then reads argv[1] as a frame count and argv[2] as a quad count, defaulting to 30 and 10000, and prints a usage line when either is non-positive. A word like "sound" would go through atoi, become 0, and fall into that usage error. The sound work needs its own entry point that comes before the numeric parsing. Following the existing peer-bench pattern, I'll compare argv[1] against "sound" with strcmp and hand off to a RunSoundBench function declared in a separate bench_sound header. That keeps main thin, and I avoid piling sound setup into the graphics path.

The duration comes from argv[2] via atof, falling back to 5.0 when it is absent. A non-numeric value reaches the bench as 0.0 and a negative value reaches it unchanged, so the sound bench itself should probably reject non-positive durations. The usage message needs to mention the new form. The new source file and the build rules for it also need adding. A test should check that "sound" reaches the sound bench rather than producing the usage error, and that the default duration is applied when no seconds are given.